The print bench repeats itself. Its two library measurements each carry the same lines for setting up the invoice print context (document type "fa", invoice "00000001" read from the xx archive). The check on the positioned layout's write also spells out its own stderr message and exit code. I want the repetition gone so both measurements clearly read the same invoice, and so the bench reports failure the same way the other benches do, without any change to what it measures.

Right now `libraryGrid` and `libraryPositioned` each build their own `layouts::DocumentPrintContext`. Each sets `printDocumentType` to "fa", opens a `Table<DocumentRecord>` on "xx" and finds "00000001" into `ctx.document`. The two copies can drift apart. If one of them gets changed, the grid and positioned timings would quietly be measuring different invoices. I'll pull that setup into one small function that returns the context, and call it at the top of both measurements. The grid-layout read and the `PrepareDocumentTotals` and composing steps stay where they are. The context is returned by value. It is built once per call, just as before, so the work each measurement does is unchanged.

The other benches are moving their repeated setup into shared `benchyear` helpers such as `putVatCodes`, `makeArchives` and `addArticles`. In `fill()` the hand-written fprintf with the "print_bench:" prefix and `std::exit(2)` should go through `benchyear::fatal` instead. That way failures look the same across benches. I still need to check that `fatal` prints a useful prefix and exits non-zero. If its exit code differs from 2, any script that relied on 2 would notice. A quick run should show both page counts unchanged, and an unwritable layout should still abort the bench with a message.